When two copies of the program share one data folder, sending orders from one copy can interfere with orders that are open on the other copy's order screen. A new order that has no lines yet is treated as empty and deleted before the send. An order that is still being filled can be marked as sent while the other copy keeps changing it. Orders that are open elsewhere should be left untouched and unsent until a later send, and the user should be told which orders were left.

Today purgeBeforeSend collects the unsent orders that have no lines and calls deleteOrder on each one. It does not check whether another copy has that order open, so an order that was just created and is waiting for its first line disappears. markSent runs an UPDATE setting Invoice_Number to 1 on every order number it is given, with the same blindness. The order screen already keeps a record lock on an open order. The fix is for the send to take that same lock per order, through a holds object that lives for the whole run. Both methods will take that object. In purgeBeforeSend, if take() fails I skip the order. If it succeeds, I delete the header only when NOT EXISTS finds no detail lines. That recheck matters because lines may have been added between the query and the moment the lock is taken. I use that guarded DELETE instead of deleteOrder, and I release the hold afterwards because the order is gone.

In markSent, take() returns true immediately when the writer already holds the order, so orders stay held from writing through marking. An order it cannot take is skipped, which leaves it unsent. A Locked error simply means "left open". Any other AppError from take() propagates. In purge, the per-order catch swallows it and the release still runs. OrderSend has to build the holds, pass them down, and add the left-open note to its messages. A test should open an empty order and a partly filled order in another "copy" and check that both survive with status 0 and are named in the message.